The ISO unit tests each build in-memory directory record lists their own way: hand-wired stack records in one place, private `Add` or `List` helpers in others. Each copy sets a slightly different set of fields. The sample-image tests also re-check things that are checked elsewhere: boot image extraction, and the Rock Ridge, 1999 descriptor and boot-catalog facts. I want one shared way for tests to build record lists. I also want the sample-image tests narrowed to what only they check: byte-for-byte file extraction, and Joliet names including a damaged Joliet tree. Test names and comments should say exactly that.

In this file, the `FindInList` test builds its list from four `DirectoryRecord`s on the stack. It sets `name` and `identifier` by hand and chains them with `next`. The writer layout tests carry a file-local `Add` that appends a node and gives a directory its own "." and ".." child list. The Joliet pairing tests carry a `Primary::List` and an `Add` that walks to the tail. These are three spellings of the same thing, and they drift: one sets `identifier`, another doesn't, and one builds no child lists. A shared header under the test tree, with something like `NewRecordList` and `AddRecord(list, name, type, size)`, removes the drift. Every test then gets the same dot entries and child lists.

For `FindInList`, I could keep the stack records, since they avoid heap allocation entirely. But they are the odd one out. They also only work because the test never needs a directory's child list. Moving to heap records means the test must free them, and `ISOManipulator::FreeRecordList(self)` at the end handles that. Each check in the loop is an `EXPECT_EQ`, not an `ASSERT`, so a failing case does not skip the free. The expected pointers become `cut` and `other` directly instead of addresses of locals. Nothing in the cases looks up "." or "..". So whether the shared list sets `identifier` on its dot nodes probably doesn't matter here, but I'll check what `NewRecordList` fills in.

`BothProducers` currently ends by loading and extracting the boot image with `ISOBootImageReader` and comparing it to `Pattern(2048, 1)`. That makes the test's name promise two things. The boot path should be exercised where boot handling is tested. I still need to confirm that some other test extracts the boot image byte for byte before I drop it here. Once it goes, the test becomes `EveryFileComesOutByteForByte`. If nothing else in the file uses `ISOBootImageReader` or `CaptureOutput` around boot calls, the related includes may be left unused, so I'll look.

The facts test loops over `full` and `versionedImage`. It checks `jolietDescriptorSector`, `hasRockRidge`, `hasEnhancedDescriptor`, `hasBootRecord` and `HasEntriesBeyondDefault()`, all true on the first image and all false on the second. The process tests run against the same kind of image and report what the run says about Rock Ridge, the 1999 descriptor and further boot entries. I'll drop the loop and rename the test to `JolietNamesAndADamagedJolietTree`. Its comment should point to the process tests for the rest. One thing to verify first: the "none of it" side, on the versioned image, should also be covered somewhere. Otherwise I lose a negative check.

The check that `jolietDescriptorSector` is 19 stays, on the reader of the damaged image. The "after the 1999 descriptor" note moves onto that line, because the sector number is only meaningful with that explanation. The `full` image is still built with Joliet, Rock Ridge, the 1999 descriptor and the EFI entry. The Joliet assertions depend on that layout, so its mastering command stays as it is.

In the other files, the writer's `TreeWriter` starts from `NewRecordList()`, and its calls become `AddRecord`. `Primary::Add` uses `AddRecord` with the size, then sets the source extent and size and `fromImage` on top. Since `AddRecord` already sets `size`, only `sourceSize` needs setting there. What the tests should pin down is unchanged: `FindInList` returns the recorded name before the Joliet one, drops the version from the Joliet name, is case-sensitive for `Lookup` but not for `SameEntry`, and returns `nullptr` for a case-mismatched lookup.